The plain number writer gives up on any double whose shortest round-trip text has more than 15 significant digits and hands it to the slower QString::number. Most 16- and 17-digit doubles could be written plainly with the identical text. The writer should handle them, and the tests should exercise them heavily.

Today writePlain takes to_chars's shortest scientific text and returns nullptr when it has more than 15 digits. That sends every 16- and 17-digit double, such as most quotients of small integers, to QString::number, even though writeNumber only wants 15 significant digits. I plan to take the shortest digits when there are 15 or fewer. Otherwise I round with to_chars at precision 14, which agrees with Qt except exactly halfway. There Qt rounds away from zero and to_chars rounds to the even digit. So when the 16-digit rounding ends in 5, I keep leaving the value to QString::number rather than guessing. Trailing zeros are still dropped, and the exponent range check from -4 to 14 is still applied to the rounded digits.

In the test, the row comment has to stop claiming that 16- and 17-digit doubles are left to QString::number. The "any double of 1e-6 to 1e17" row should rise from 5000 to 65000 samples, and the "quotients of small integers" row from 5000 to 80000. Those rows are where the new path is taken, and agreement with QString::number there is what must hold.